A process that holds a read snapshot and then stands still, because it is stopped or busy without reading, keeps its server transaction open. Other clients can then wait on its locks for as long as it stays still. Releasing a table also behaves badly when the session is gone. It connects again just to give up a lock that the old session already took with it. If the server stopped answering, that release waits the whole bound once more. A stalled snapshot should cost other clients a short, bounded wait, and releasing a table should never reconnect or hang.

Today `HoldSnapshot` ends a snapshot once it is at least `SnapshotBound()` old, but only the next time this process calls in. If the process never calls again, nothing on the server ends that transaction. `BeginSnapshot` takes no limit, so the transaction and its locks stay open as long as the process is stopped. `Release` goes through `connection_.Ensure`, and that call connects anew whenever the connection is broken and reconnecting is allowed. So after a drop, the process opens a fresh connection only to compare generations and return. If the service left an earlier statement unanswered, the release waits out the bound again.

I will pass an idle limit of four bounds into `BeginSnapshot`, so the server itself ends a connection that sits idle in the snapshot. Four bounds sits clearly above the bound at which the client already ends a snapshot itself. A process that is merely slow between reads therefore ends its snapshot itself before the server acts. When the server does drop the connection, the snapshot and its locks go with it. The next call reconnects and takes the open tables' locks again. The age check moves into `SnapshotTooOld`. The data file needs that check after a read, so that rows the server answered late are read again outside the snapshot. Other callers of `BeginSnapshot` probably need updating for the new parameter.

In `Release` I will check `connection_.Usable()` instead of calling `Ensure`. `Usable` notices an idle drop and gives up on a service that left a statement unanswered, and it never connects. Tests should cover three cases. First, a process idle in its snapshot past the limit loses its connection and then reacquires its locks. Second, `Release` after a drop makes no new connection. Third, `Release` on an unanswered service returns without sending anything.